The same settings-form opening markup (the form tag plus the three-column table header "设置名称 / 基本参数设置 / 设置说明") is pasted by hand into many admin pages, including the article comment reply form. Copies can drift apart, and changing the header means editing every page. One shared builder is wanted.

Right now ArticleComment_Reply builds its own form opening. It joins "<form name='form1' method='post' action='", the escaped page.base, "&amp;action=save&amp;id=" plus the id, and then the literal table tag and the header row. The announcement form, the snippet and menu-item forms, and the skin page form carry near-identical copies. The skin page used a small local FormTableHead helper that still left the form tag to each caller. I'm replacing all of them with one SettingsFormHead(name, action) call that emits the form tag and the table header together. That drops FormTableHead. A header-only helper would still leave the form tag duplicated everywhere.

The helper takes the action as ready-made markup and does no escaping. So each caller keeps its current escaping: here base is already HtmlEscapeAttr'd, and the snippet and menu forms pass HtmlEscapeAttr(action). The form names must carry through unchanged, such as "myform" and "formadd", because scripts may refer to them. One spacing detail needs care. The skin page's header began with a "\r\n" right after the form tag, and the helper should probably match the other pages' layout. A test should compare the reply form's opening markup before and after, byte for byte, including the id in the action.